Every full-screen frame is copied pixel by pixel more than once. The screen is first converted into a private buffer, and then the headless host copies that buffer again into its captured picture, one pixel at a time. This work happens on every presented frame. The goal is for a frame to cost at most one conversion pass, with the per-row copy fast, and for captures and the last-shown picture to stay exactly as they are now.

Right now ShowFullScreenFrame runs ConvertToXrgb into state.picture, a loop over every pixel with memcpy and a branch per pixel. It then hands that buffer to PresentFullScreen. The headless host's CopyPicture copies it again, row by row, with std::transform masking off the top byte. I could make each copy faster, but the second copy shouldn't exist at all. The headless host already owns a buffer, fullScreenPicture.pixels, of the right size. So I'll have the host offer that buffer as a canvas, through a FullScreenCanvas(width, height) method. It returns nullptr when not full screen, when the width is zero or negative, or when the size doesn't match. ddraw then converts straight into the canvas. When the canvas is null it falls back to its own resized state.picture. PresentFullScreen skips the copy when the view's pixels are the canvas and the pitch equals the width. It still counts the presentation before that check.

The row work moves to the shared vector helpers in pixel_rows: CopyMasked32 for 32-bit rows and Widen565 for 16-bit rows. CopyPicture also uses CopyMasked32 for any other source. Since the picture may now live in the host, ddraw tracks which buffer it showed last in `shown`. FullScreenPicture reads from `shown` and returns black before the first frame. LeaveFullScreen clears `shown`. The other hosts need a look for the new virtual method, probably returning nullptr. Tests should pin the row helpers at every width with unaligned rows and guard pixels. They should also check that the presentation count still rises on the in-place path.